Today the sudoku grid takes its memory in several separate heap blocks: one for the cells of all its squares, plus one each for the squares, the rows and the columns. That means extra allocations and extra bookkeeping every time the geometry is set. I want the grid to hold all of this in a single block that it frees once. The reported memory use should stay accurate.

Right now the grid's SetGeometry reserves three TUnitArray buffers for squares, rows and columns, and each of them may take its own heap block. It also reserves a TCellRoom that holds the n×n cells. TCellRoom is a raw, typed allocator that knows only TSUCell, so it cannot lay out the other group types. Bytes() therefore sums four heap blocks. I am replacing TCellRoom with a general byte room, TRoom, in its own header. The grid computes offsets with TRoom::After<T> in this order: cells, then squares, rows and columns. It reserves once and hands typed pointers out with At<T>. TUnitArray::reserve gets an optional room pointer. When the room comes from outside, FHeap stays null, so HeapBytes returns 0 for that array.

In this header, TSUCells's FOwnRoom becomes a TRoom. MakeCells now reserves bytes, so the count has to be multiplied by sizeof(TSUCell), and it reads the cells back through At<TSUCell>(0). The order of teardown matters. Rows and columns go first, then the squares, and FRoom is freed last. FRoom must also be declared before the arrays so that it outlives them. A test should pin down that the offsets After returns respect the alignment of each type. It should check that Bytes() counts the single block once. It should also cover resizing and then resetting the geometry with no leak or double free.